The settings program's check of the per-user CustomRegExp value can disagree with the hook engine. It judges the raw text, while the engine trims it first. A blank-only pattern or one like "\d{7}\ " is then reported fine but never used. Both should judge it identically.

Today customExpressionStatus reads CustomRegExp and returns -1 only when the read fails or the string is literally empty. For kind 2 it compiles the untrimmed text with boost::regex. loadPatterns in the engine first trims blanks and line breaks and then requires a non-empty, compiling result. So whitespace-only text reports 0 from the status check but falls back in the engine. A trailing escaped blank compiles raw but not once trimmed. I could copy the trimming into the registry store, but two copies would drift again. Instead I will route both through one judgement, JudgeCustomPattern via ReadCustomPattern, and map its states to the existing codes.

The header comment must follow. "Empty" becomes "blank", and 0 for kind 2 now means "in use", not just "compiles". The -5 return for other kinds stays. Tests should pin these cases. Whitespace-only text gives -1 for kinds 1 and 2. "\d{7}\ " gives -2. A valid pattern with surrounding line breaks gives 0 and is what the engine uses.